Saving the graph settings can corrupt the axis ranges: each range is stored as its rounded label, so a time maximum of 0.4 min is saved as "0" and reloads as an axis of no length. Saved ranges need to read back exactly. Also, selection marks shouldn't linger on channels that are no longer shown.

Right now writeSettings copies the axis label texts straight into the profile. Those labels are rounded for display in the chosen time unit, so a range can come back as a different number, or even zero. I'll add a static helper on ChannelPlot that keeps the label whenever it reads back as the exact range, so ordinary profiles still hold the same readable text. Otherwise it tries one to nine fixed decimals and falls back to 17 significant digits. Tests should pin the case of 0.4 with a "0" label, and check that an exact label is kept unchanged.

The selection marks also sit on the plot's segments and boundaries, set through selectSegment, selectBoundary and clearSelection. That is why CGraphView has to clear every channel, since the selection may belong to the channel shown before. I'll move the selection into the interaction state and give the painter marked indices, so select and press can take a const plot. I'll drop those three methods and their test, and check whether the segments still need their `selected` field.